When a study varies an input file as a factor, the samples table writes that factor's value the same way it writes any other factor, so the column shows an internal value instead of telling the reader which file each case used. Readers of the samples CSV, and whatever loads it later, need the input files named in a form they can recognise. The naming should be up to the caller, for example a short label instead of a full path, and output should be unchanged when no naming is supplied. Separately, there should be one reliable way to get the correct results header for any study method, including robust studies.

Right now `samples_row` gets the factor values for a point and folds any factor whose `sample_column` points somewhere else into that column by multiplying. It then calls `write_factor_value` for every column that owns itself. An `Input` factor therefore gets the same formatting as a numeric factor, even though its value is really an index into `f.paths`. The row has no way to turn that index into a file name, and file naming depends on context: relative versus absolute paths, or a table label the caller picks. So I want the caller to pass in the naming.

I'll add a `TableName` callable parameter to both `samples_row` and `make_tables`. For an `Input` factor that owns its column, if the callable is set, I look up `f.paths` at the value cast to `size_t` and write whatever the callable returns as a plain field. If the callable is empty, or the factor is any other type, `write_factor_value` stays as the path. I prefer this to hard-coding a file name inside `write_factor_value`. That function doesn't know the caller's naming rule, and a defaultable callable keeps the current output the same for callers that pass nothing. The cast assumes the value is a valid integral index into `paths`. Multiplication reaches the target column, so a folded input column may not hold a plain index, and that's worth checking. I also have to update every caller of these two functions, and `TableName` probably needs declaring in the header.

For results, `make_tables` already swaps in `robust_results` for robust studies, and other code probably writes a results header on its own, for example when it streams rows. I'll add `results_file_header`, which returns `robust_results(s, figures, Cases{})` for a robust method and `results_header` for everything else, so that rule lives in one place. I'm assuming `robust_results` with empty cases gives just the header. That needs a look. While I'm here I'll replace the literal "samples.csv" and "results.csv" with `kSamplesFile` and `kResultsFile`, which probably get defined elsewhere for shared use.

Tests should pin several things down. With a naming callable, an Input column holds the callable's result for the chosen path index. Without one, the output is exactly what it was before. Numeric factors are never affected. `results_file_header` matches the header line `make_tables` writes for both robust and non-robust studies. The emitted file names don't change.